Calling BitmapData.pixelDissolve repeatedly, each time passing in the seed the previous call returned, should dissolve the image step by step. Every pixel should turn into the fill colour exactly once, and once all of them have been dissolved, further calls should change nothing. Today I am not confident the implementation behaves this way: pixels may be revisited or skipped across calls, so a step-by-step dissolve does not finish cleanly. I also want a zero pixel count to behave predictably across repeated calls.

Scripts drive pixelDissolve as a sequence: each call returns a seed, and the next call goes on from it. That only works if the seed encodes a position in one fixed walk over all pixels of the source rectangle. Then a series of calls covers the rectangle without overlap and stops adding pixels once the walk has passed every pixel. I need to check how the current code turns the seed into pixel choices and what it returns. My guess is that each call draws pixels independently, or hands back a seed that does not resume the walk. Either would let the counts drift or stall before the rectangle is full. I will make the seed a true cursor into a permutation of the rectangle's pixels, advance it by numPixels, and return the advanced value.

To pin this down, I dissolve a 4×4 grey bitmap into opaque red in rounds and count the red pixels after each round. For the count I use threshold with "==" and red as both the threshold and the colour, so it counts matches and changes nothing. With numPixels 3 the expected counts are 4, 7, 10, 13, 16, and then 16 again. So the first call from seed 0 ends up with one more pixel than requested, each later call adds exactly three, and a full bitmap stays full.

The zero-count case is the subtle edge: two calls with numPixels 0 must both leave exactly one red pixel. The second call must not paint a new pixel. The implementation needs to honour both expectations.